The module editor's save entry points still quietly fall back to whatever module the shared store names (MODULO_CORRENTE, TIPO_MODULO, ESITO_MODULO) when the caller passes no module. The same holds for renumbering, replacing and deleting a module. A call can therefore act on a module other than the one the window loaded, and nothing at the call site shows which. Every caller should state the module it works on, so that these operations never depend on ambient global state.

Right now SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER default their ModuloCaricato argument to ModuloCaricato::condiviso(), which builds the module from store::MODULO_CORRENTE, TIPO_MODULO and ESITO_MODULO. There is also a SALVA_MODULO overload without a module that forwards condiviso(). Elsewhere, parameterless AGGIORNA_NUMEROMODULO_NEI_LINK, SOSTITUISCI_MODULO_E_LINK(nuovo) and ELIMINA_MODULO_E_LINK() read MODULO_CORRENTE the same way. Because these conveniences exist, a call can silently pick up a stale shared code. I could keep them and just document the risk, but the explicit overloads already carry all the logic. Deleting the fallbacks makes the compiler find every caller that was leaning on the global, so I remove condiviso(), the default arguments, the module-less SALVA_MODULO and the three parameterless link functions. I also fix the AGGIORNA_NUMEROMODULO_NEI_LINK comment so it describes `vecchio`.

Every caller then has to pass a module. The tests do this through a small local helper that builds the module from the fixture's store values. Where a test already holds `codice` it passes that directly, and the deletion tests pass store::MODULO_CORRENTE explicitly. Production callers of the removed forms still need a look, and each should pass the module its window actually loaded. The existing tests should keep pinning the same outcomes: letters and names per type, the SIC and regulator rows, the Doppio refusal with its boxes, and the listed codes in the point text. They now run against an explicitly supplied module.